The data grid draws and measures its cells with its own text cell drawer rather than the style's standard item delegate. That drawer re-implements the style's text measuring, so it has to be kept in step with the style, and it needs a test just to check that the two agree. I want the grid to draw and size its cells the standard way again. Fitted column widths should still follow what the style reports.

Today the `DataGrid` constructor installs a `TextCellDelegate` on its view. The column-fitting pass checks whether the model is a `DataGridModel` and the delegate is that drawer; if both hold, it sets `plainCells`. For each text it has not met yet, it then asks `TextCellDelegate::textWidth` for the width. If that returns a negative value, as it does for texts it cannot promise to measure, it falls back to the delegate's `sizeHint`. The result, plus the grid line, goes into a hash keyed by the text. So there are two measuring paths, and only the fallback is the style's own answer. The existing test only holds them together by comparing the drawer's figure with `sizeFromContents` for `CT_ItemViewItem` across several fonts and scripts.

I am removing the drawer from the grid and keeping a single path: every width comes from `delegate->sizeHint(option, index).width()` plus the grid line. The width hash stays, so repeated texts are still measured only once, and the `textOnly` check stays. Texts that already fell back to `sizeHint` (line breaks, tabs, a trailing full-width space) behave as before. For the rest, the grid now uses the style's number directly.

Other pieces follow from this. The include goes away here and in the grid tests, and the test comparing `textWidth` with the style loses its subject, so it goes too. Whether `celldelegate.h` and its source are used anywhere else still needs a look before I delete them. A remaining test should pin down that fitted columns are never narrower than the `sizeHint` width plus the grid line.